When the downstream ordering of the network's sections is computed, every section counts as part of the network, including sections whose length (lungh) has not been filled in yet. A half-typed row therefore shows up as a child of its upstream section and gets pulled into the tree and the ordering. A section with no length should be left out until it is actually entered. Otherwise it distorts the network structure that later steps rely on.

Right now Downstream marks every section from 1 to count as entered, gives each one its UpstreamOf link, builds the tree with BuildTree, and then puts each section whose upstream is set, not refused and in range into children[*up]. So a row that only has an upstream number is treated as a real branch. I want entered to depend on the data, and the natural test is whether NumericValue(table, s, Field::lungh) is greater than 0. A zero or missing length both mean "not yet part of anything". I am not inventing a separate flag, because the entered field on NetworkSection already exists. BuildTree is probably meant to honour it, though I should check how it treats sections that are not entered, including any that sit upstream of others.

Setting the flag alone may not be enough. The children loop reads upstream straight from links, not from the tree. So I also have to require n.entered there, or the section still becomes a child. As a result, an unentered section itself will have no parent edge and will likely be missed by BottomUp's traversal. That seems acceptable, but it needs checking. The BottomUp change is only reformatting. A test should cover a section with upstream set but length 0: it must not appear in children, and its siblings must order the same as before.